Running out of memory is handled differently by each program. This one wraps its own work to report a bad_alloc, and another only runs on the large stack, so it still aborts. Every program should end with a clear report, a hint suited to it, and status 1.

Right now main hands runReportingMemory to runOnLargeStack. That wrapper catches std::bad_alloc around run, prints "the scene's shapes need more memory than there is; nothing written" and returns 1. The other program calls runOnLargeStack(run, ...) directly, so memory running out there gets no report. Copying the try/catch into each program would spread the same logic around, and the messages would drift apart. I want one shared runProgram in the toolkit header. It puts run on the large stack, turns a bad_alloc anywhere inside it into a report, appends each program's own advice, and returns 1. Files already begun still get removed as the stack unwinds.

Here the advice becomes "nothing was written; try a lower --max-shapes". The other program suggests a smaller image or a lower --max-shapes. I keep the comment above main but shorten it, because the unwinding detail now lives in the shared comment. I still need to check that runProgram really catches inside the large-stack thread, not only around it. A test should force an allocation failure and pin down three things: status 1, a report containing the advice, and no output file left behind.